The helper that brings a printed page back into the design page's twips sits in the droites-specific test header, under the essai_feuille namespace. Other sheet tests need the same conversion too, so it should live in the shared test helpers, where any test can reach it.

Today essai_feuille::AuDessin, in the droites test header, takes the traces of a page printed at some echelle from an origin (x, y). It subtracts the origin and divides by the scale: for texts only the anchor point, x1 and y1, and for every other genre both ends. FeuilleEtoile and FeuilleLune both call it to check printed texts against the design. The conversion does not depend on anything droites-specific, so keeping it next to AttendTitreEcran ties it to the wrong place. I'll move it into a common header under tests/commun, in its own feuille_dessinee namespace, and give it a clearer verb-style name, RameneAuDessin.

The body stays exactly the same. Texts must keep x2/y2 untouched, since they are not coordinates there. The page is still taken by value and returned. Both callers include the new header and switch to the new name. I'll drop the old definition entirely rather than leave an alias. That means I should search for any other caller of essai_feuille::AuDessin before removing it. The existing FeuilleEtoile and FeuilleLune assertions stay as the check that the results did not change.